The Office fuzz harness carries its own copy of a libzip-based routine for packing entries into an in-memory ZIP. The Office test helpers have another copy, and the documents tests use yet another ZIP builder. These copies have drifted apart: the harness's version checks no libzip return value and adds entries without the UTF-8 name flag. I want the harness to build its stored, uncompressed packages the same way the tests do, from one shared writer, so there is a single place to fix or extend ZIP construction for tests and fuzzing.

Right now `run_one` decodes a target, swaps that target's part content with the fuzz input, and packs the entries with a local `store` function. `store` opens a libzip buffer source, adds each entry with flags 0, and forces `ZIP_CM_STORE` per entry. It then reads the finished buffer back out. It never checks `zip_open_from_source`, `zip_file_add` or `zip_close`. The Office test helper's `make_zip` does the same job but throws on failures, uses `ZIP_FL_ENC_UTF_8`, and has an encrypt switch. That is the drift I'm removing.

There is now a shared writer in `support/zip_writer.hpp`. The Office test helpers switch over to `lyrnox::testing::make_zip` with an options struct, such as `{.encrypt = true}` in the bad-input test. The harness should follow. I'll make the harness's `Entries` an alias of `lyrnox::testing::ZipEntries`, so `load_entries` and the mutation loop keep working unchanged. I'll call `make_zip(changed, {.deflate = false})` so the package stays stored rather than compressed. Stored matters here: the fuzzed bytes land in the archive as-is, and inflate cost stays out of the measured path.

I'm unsure of one behaviour of the shared writer that I should check. If it throws on a libzip failure, an odd entry name could turn into an exception out of `run_one` where `store` would have carried on quietly. The part names come from the seed packages and the targets, not from the fuzz input, so this probably doesn't arise, but I'll confirm it. The `<zip.h>` include may no longer be needed in the harness if nothing else there uses libzip; `load_entries` still needs a look. A quick test worth keeping is that a seed entry round-trips through the harness and is readable by each target's `read`.